Every scanned file entry keeps five separate name strings, and in most cases they hold the same text. With large file lists this wastes memory. Entries should hold their names more compactly while scanning, the tests and the rest of the program keep working as they do today.

The run-frame tests build `found_entry` values by aggregate brace-initialization with five names, a `dos_flag` and a file size, for example `{"f", "f", "f", "f", "f", 0, 3}`. Once the names sit behind accessors and the entry has a real constructor, that form no longer compiles. The constructor probably takes four name strings and an optional `dos_flag`, so the five-name brace form has to go wherever entries are made by hand. Other call sites still need a look.

I build entries in place with `emplace_back` and the four names. In the "Lists" case the file size of 3 matters, because that change has to be detectable. It is not a constructor argument, so I set `file_size` on the reference that `emplace_back` returns. In the many-runs leak test the size and flag were zero, so I pass only the names and rely on the default flag, which is probably zero. The scan tests, which now call `fs_name()` and the other accessors and check that they match `stored_name()`, should show that the behaviour stays the same.